Opening a large KISS log is slow: the whole file is decoded in a single pass on one thread, and the user waits while it runs. Big logs should load noticeably faster, with the work spread over two threads where the file allows it. The loaded workspace must be exactly what a one-pass load produces: the same records, texts and current-line state. A failure must also behave as today: it stops the load at the point where it happened, it is reported in the "Open Error" box, and everything decoded before it stays. Small files, and files that cannot be split cleanly, load as they do now.

Today ReadKissLog opens the current file as one BlockFile and hands it to KissFileReader(ws, platform).read(file). Decoding, pumping events and everything else happen in that one sequential pass. Once the block is closed, a failure goes to ReportOpenError. The only way to make a big log faster without touching the decoder itself is to decode two halves at once and then join the results.

The hard part is where to cut. KISS frames after a metadata frame depend on what that frame set: the time, and the six fields that later lines are built from. If a second reader starts at an arbitrary FEND, it would decode frames without that context and give different lines. So I look for the first FEND from the middle of the file whose following bytes open a metadata frame that sets everything. That frame must start with kMetadataCommand, contain "UTC" in its time, and have at least five ';' (six fields). It must fit in kMaxContent and be closed by an FEND. While scanning I unescape FESC/TFEND/TFESC, and I treat an FEND that follows an FESC as closing the frame as well. I scan one 4 MiB block from size/2. If no such frame turns up there, I give up and do one pass rather than read further. Splitting into more than two parts would need several such cuts and more merging, so two is enough for now.

The first part reads the original file limited to the cut, on the calling thread with the real platform. The later part opens the file again at the cut and runs on its own thread, in its own workspace, through a platform whose PumpEvents only checks the stop token and throws to end early. Once the first part finishes cleanly, I wait for the later one while still pumping the real platform's events, so the window stays alive. Then I append the later workspace and take its failure, if any, as the file's failure. If the first part fails, a one-pass load would have stopped there. So I skip waiting and appending, and leaving scope stops the later thread and drops its work. Its current-line, time, field, state and bulletin texts follow "last one wins". The merge has to take them only when the later part actually set them, which is why they start out as a value decoding cannot produce.

The edge cases are these. The file must be regular: a non-regular file gives a size of 0, so there is no cut. It must have at least the threshold size and at least 2 bytes. A frame that is unterminated or too long inside the scanned block does not qualify. Whether the first reader treats the limit as a clean end of file, rather than as a short or broken frame, still needs a look in BlockFile and KissFileReader. An exception other than the stop signal escaping the later thread must come back out on the caller's side.

Other code has to change with this. BlockFile needs opening at an offset, a smaller block size and a limit. Workspace needs to append a decoded workspace, so RecordStore needs to take over another store. TextArena also needs to take over chunks and shift their handles. The header gains the threshold parameter, defaulted, so existing callers keep working.

Tests should pin down the following. A file decoded with a tiny threshold gives a workspace equal to the one-pass result. The cut search returns nothing for small files, for frames without "UTC", for frames with only five fields, and for frames never closed. It finds a frame behind an escaped byte. A failure in the first part drops the later part. A failure in the later part is reported with all earlier data kept.